Two problems on the gift detail screen. First, the captcha overlay's "确定" button sends whatever has been picked: a partial answer, an empty one, or an answer tapped while "换一张" is still fetching a new picture. Each of these wastes a claim request on an answer that cannot be right. It should send nothing until a full four-word answer is picked for the captcha currently on screen. Second, a gift that costs both gold and forum points only mentions the points when asking for confirmation. The header and the confirmation question should both state the two costs.

Today the overlay hands its answer to the owner as soon as "确定" is tapped, whatever the answer holds. The parts test confirms this. A three-pick answer "天天山" goes through, the owner moves to ObtainAnswerPending, and confirming with nothing picked gives the owner an empty verify code. On the full screen that becomes a "ka/receive" request that cannot succeed. There is also a window after "换一张": the picking view and inputWordsIndexArray are emptied while the next "ka/capth" reply is on its way. A call to verifyCode in that window probably still goes through the same path with no check at all.

The rule I want is simple. verifyCode does nothing unless the picked list holds exactly the four words the captcha asks for, and those words belong to the picture now showing. Refreshing already clears the picks, and an empty list fails the count. So one completeness check covers the in-flight refresh as well, and I don't need a separate "loading" flag. Disabling the button is another option the code suggests, but the test drives verifyCode directly as the button's action. The guard belongs in the action, so it holds however the action is triggered. When the check fails, the overlay stays visible, the owner stays at ObtainCaptchaWanted, and the picks are left in place so the user can finish.

In the screen test I tap "确定" with nothing picked, then again after one tile. Then I refresh and call verifyCode before the new picture arrives. After settling, there should be no "ka/receive" request, exactly two "ka/capth" requests, and the overlay still visible. Then the normal four-pick flow continues. The refresh adds one captcha request, so the count at the end of that test moves from one to two. The parts test changes too. A fourth tap is needed before the answer goes out, and it becomes "天天山地". An empty confirm no longer overwrites the owner's verify code, so it stays "天天山地".

For the both-costs gift, the prompt currently uses extcredits2 alone. Whatever charges the claim needs a look so that it takes both extcredits1 and extcredits2. The confirmation title should read "你确定要花费" followed by gold, "个金币和", points, "个萌点兑换一个《" with the title and "》礼包吗？". The header's obtain condition should read "领取资格：需消耗" followed by gold, "金币和", points and "萌点".

The test checks the header before tapping the status button, then the prompt afterwards. It builds both strings from the gift's own extcredits1 and extcredits2, so the expected text follows the fixture data.